When a statement with an ERror option calls a user function, the function's own statements wipe out the caller's error label. After the call returns, an error in the calling statement no longer goes to its ERror target. The caller's error handling should survive function calls, just as `$` and the rerun state already do.

Today keepdollar stores the caller's `$` value and rerunflag in one slot per function symbol. givedollar puts them back when the call returns. The comment there says why: a statement that repeats over `$` must find both unchanged after the call. The error label works the same way. It lives in core::nomsg, and the caller's ERror option sets it. But the function's statements clear it, and nothing restores it. So a later failure in the caller's statement behaves as if it had no ERror option. The fix that fits best is to add the label to DollarKept, capture core::nomsg in keepdollar and write it back in givedollar. Calls are not re-entrant, so one slot per symbol is still enough, and I need no separate save stack.

givedollar only restores when the slot exists, so a symbol past the end of dollarkept leaves nomsg as it is. That matches how `$` and rerunflag behave. A test should set an ERror label, call a function whose statements clear nomsg, and check that the label is back after return.